When a search finds a commune by one of its former names, it shows only the name and its kind (« fusion, 1943 »). It does not show how that name reached today's commune. The store can record the steps of that path, such as mergers, dates and intermediate communes, but they are never read. Users want to see each step. JSON output should give them as an array, and TSV and CSV as one readable text.

Today OtherNameTable reads the name, nature, actuelle and, when present, codepos from the historique table. Each Match it builds carries an OtherName holding only the name and kind. The store's etapes column, in the format that HistorySteps.h parses, goes unused. I will add an m_steps index beside m_codes. Like the postal-code column, it is looked up with columnOrMissing, so -1 means the table has none. A user's own file, or an older store, then still loads, and its matches simply carry no steps. I will not require the column through fieldIndex, because that would make such tables fail to load.

In find, when m_steps is 0 or above, I parse the cell with parseHistorySteps and move the result into OtherName's new steps vector. An empty cell should give no steps. Output also changes. RecordWriter's per-field boolean for numbers becomes a shape, either Text, Number or Steps. JSON writes the steps as objects, oldest first, and the other formats join them into one text. Tests should cover a table without etapes, an empty cell, and a multi-step chain in both JSON and CSV.